The partial-update test helper checks that pixels outside the reported dirty rectangles match, but it never checks the padding between a row's picture width and the buffer pitch. A bug that writes past the picture's width, into the window border, would go unnoticed. The test should catch that.

In expect_partial_as_full the row loop walks y over dh and x over dw. For each pixel, it compares before against full at y * pitch + x * 4. If they differ outside the dirty rects, it flags a failure. Everything from dw * 4 up to the pitch in each row is never looked at. Those bytes are the window's border, and the picture should never write there. A renderer that overruns the width passes today. The partial buffer is probably zero-filled before drawing, so I can check that every byte of partial in that tail is still zero.

The per-row loop becomes a braced block so a second loop can sit after the x loop. That loop runs bytewise from y * pitch + dw * 4 up to (y + 1) * pitch. Each nonzero byte of partial raises ADD_FAILURE with the row and the dimensions. It shares the existing wrong counter and its cap of three, so one broken buffer cannot flood the output. When pitch equals dw * 4 the loop simply does nothing. I still need to confirm that callers really clear partial before it is written.